The calc command in the CLI carries its own private Dialogs implementation. That implementation collects message texts, answers every question with Yes except the run-error question, which gets No, and declines every input prompt. Other headless commands probably need the same "answer questions without a user" behaviour, and each private copy can drift from the others. The calc command should use one shared, configurable unattended dialog implementation that keeps today's answers and message capture. Its stderr output and JSON output must stay exactly the same.

Right now RunCalc builds a local CalcDialogs from the anonymous namespace. Its Message pushes the text into a public messages vector. Its Ask returns Answer::No when the title equals kRunErrorTitle and Answer::Yes otherwise. Its Input returns std::nullopt. The command reads that vector directly. After a failed ReadSpecFile it prints the last message as one line, or a fallback "Can not read the vehicle file: " line when there are no messages. It clears the vector after a good read. On the failure path it prints every collected message to stderr before the JSON. Nothing here is specific to calc, so it belongs in the shared platform layer, which I'm adding as platform/unattended_dialogs.h.

I'd rather have a configurable class than move CalcDialogs as it is. A hardcoded check against kRunErrorTitle only suits calc. A default answer plus answers chosen per title lets each command state its policy at the call site. I plan AnsweringOthers(Answer::Yes) and Answering(kRunErrorTitle, Answer::No), chainable, so the setup stays on one line. Messages go behind a Messages() accessor and a ClearMessages() method rather than a public field, so callers can't change the list by accident. Input should still return nullopt, because an unattended run has nobody to type an answer. The title lookup has to be an exact match, the same as today's equality check, so near-miss titles fall through to the default answer.

The shared class needs its own header and source, and probably a build entry. A unit test should pin these points down: the configured title gets No, any other title gets Yes, Input yields nullopt, messages are kept in order, and ClearMessages empties them. The existing calc tests for an unreadable file and for a failed run should keep passing without edits.